Several windows built from control tables each carry a private copy of the same control-id property name ("kestivaControl") and the same background-fill helper. If one copy drifts, ids stop matching between windows and shared click handling, and colours are filled inconsistently. The property name and the background fill should each be defined once in the shared UI control code and used by every window.

Right now this factory window, the configure window and the form window each define their own anonymous-namespace kCtlProperty set to "kestivaControl". The factory and configure windows also each define an identical setBackground that sets the Base and Window palette roles and turns on auto-fill. The factory window already goes through ui::ClickOnRelease from the shared control-access code and reads the id property back in its callback. So the id's name and the shared click machinery belong together, yet the name is spelled out separately in each window. Renaming it in one place but not the others would silently make property(...).toInt() return 0.

I'll put the property name in the control-access header as an inline constexpr char array, so every translation unit sees one definition. setBackground gets declared there and defined in the .cpp, with a forward-declared QColor in the header. Here I drop the local copies, add a using-declaration for ui::setBackground so existing calls keep compiling unchanged, and switch both setProperty and the click lambda to ui::kControlIdProperty. The configure and form windows need the same change and an include of the header. The string value stays "kestivaControl", so nothing observable changes. A test should check that a control built from a spec has its ctl readable through the shared property, and that a click on release still passes the right id to FactoryCore::clicked.